The ClientProperties test for asking extra properties along with the calendar listing uses a server reply that real servers do not send: the same resource appears as two separate response elements, one with the found properties and one with the missing property. It should instead describe the resource once, with a found group and a not-found group, so the test covers the case clients actually meet.

The fixture builds the listing for /home/ with the Response helper, then adds a second hand-written d:response for /home/work/ carrying only a 404 propstat for the urn:x run property. A compliant multistatus reports each href once and puts properties with different statuses in separate propstat blocks inside that one response. The duplicated href makes the test depend on how the parser treats a repeated href, whether it merges them, keeps the last or keeps both, rather than on how it handles a 404 propstat next to a 200 one. FindCalendars probably only tolerates the split form by accident, so the fixture should not rely on it.

The Response helper appears to take a single property fragment, probably wrapped in one 200 propstat, so it cannot express two propstats. I could extend the helper to accept several status groups, but this is the only test that needs it, so I'll write the /home/work/ response inline: one response holding a 200 OK propstat with resourcetype (collection plus cal:calendar), displayname Work and sync-token s1, followed by a 404 Not Found propstat for run. The /home/ entry keeps using the helper. The test should still establish that one Work calendar comes back, that sync-token s1 is picked up from the 200 block, and that run is not treated as a returned value.